The function view now opens beside the main window as a non-modal dialog, and the scripted test user cannot deal with it. ScriptedUser goes on stepping while such a view stands open. When a test fails, the view is left open, because cleanup only closes modal dialogs. Tests that drive the program through the function view need the script to wait for the view by default, or to step beside it when a test asks for that. They also need a stray view closed when a run fails or times out.

ScriptedUser runs its next step each time WindowLayer's queue is empty. It fails the test when the script runs out or the deadline passes. CloseStrayDialogs then rejects whatever QApplication::activeModalWidget() returns. A non-modal dialog is never the active modal widget, so the function view escapes both the waiting and the cleanup. The script fires its next step while the user would still be looking at the view. On failure, the view also stays up.

I add a small helper, OpenViewBeside, that walks the top-level widgets and returns the first visible QDialog that is not modal. That describes the function view, and it needs nothing from the dialog's class. By default, Next returns early while such a view is open, which mirrors how a modal dialog holds the queue. The early return is skipped once the deadline has expired or a failure has been recorded, so the existing failure path still runs and a hung view cannot stall the run. Some tests need to act with the view still open, for example writing while it watches for writes. For those, a StepBesideViews switch lets the script continue. In CloseStrayDialogs, I reject an open view beside the window before the loop over modal widgets.

The program-test answerer only looks at the active modal widget, so it needs the same fallback to OpenViewBeside. Tests should pin three things. A script waits while the view is open. It proceeds beside the view when asked to. A failed or expired run leaves no view open.